The snapshot and render commands each build their own CLAP audio buffers by hand instead of using the shared block helper, because that helper always assumes two channels. Mono input needs to work through the same helper, so the duplicated buffer setup can be dropped.

Today StereoBlock's constructor always allocates and wires two input and two output channels, and it sets channel_count to 2 on both clap_audio_buffer_t structs. cmd_snapshot and render need the channel count to match the file they load, which may be mono. So each keeps its own fixed arrays of two vectors and two pointer tables, fills only nch of them, and builds clap_process_t field by field, duplicating what make() already does. I'll give the constructor a channel count, clamped to 1 or 2 because in_, out_ and the pointer arrays only hold two. The loop allocates only that many channels, and both buffers report channels_. Then both commands can construct a block with nch and use input(), output() and make().

For edge cases, a count of 0 becomes 1 and anything above 2 becomes 2, so the loop never writes past the arrays. Callers should probably still keep nch at 2 or below. The in-place path should behave the same per channel. Other existing callers may need a default of 2 for the new parameter, which is worth checking. The snapshot path used to call events.clear() every block and that call goes away, so I should check that nothing there relies on it. A test should build a mono block and check that channel_count is 1 on both buffers, and that render's output matches the old hand-wired result for both mono and stereo input.